When a remote file download finishes, the session server keeps its own full copy of the body so it can answer later requests. Large files therefore sit in memory twice. The cache writer also scrambles the body's prefix in place, so anyone still reading those bytes sees them change. The server should keep the downloaded bytes without copying them, and they must stay plain and unchanged while the cache file is written.

Today `OnRemoteFileDone` copies `response.Body()` into `tagFinished`. The writer thread then passes `MutableBody()` to `WriteCacheFile` or the `cache_writer` hook, and both scramble the prefix in place. I want the response to hand out its body once as a `shared_ptr<const vector>`, moved in rather than copied. `Body()` then reads through that pointer, so the writer and `FindFinishedDownload` see the same bytes. This only works if nothing writes to the body any more. So `WriteCacheFile` and the `cache_writer` signature take the body as const, and the scrambled prefix is written from a separate copy. Once the body is shared, `MutableBody()` is a moved-from vector, and I note that it is only meant for use before sharing. Calling `ShareBody()` a second time returns the same block.

`DropStoredDownloads` matches entries by number with a linear scan. I carry the path along with the number and look the entry up by path. An entry is erased only when its number still matches, so a later download of the same path that replaced the entry stays. Tests should check that `WriteCacheFile` leaves the body plain and that the file holds the scrambled prefix plus every later byte. They should cover small bodies and bodies larger than one write.